The HEIC benchmark reports only one viewer timing for getting from the next photo to its first transition frame. In that run, the look-ahead for the photo after the next one starts alongside the first frame and competes with it for the machine. So the viewer's number mixes the first frame's own cost with background decoding. I want the report to also show the viewer's first-frame cost when nothing else is running, next to the current case. That separates the two effects and gives a fair comparison against libheif's decode of the same photo.

Right now MeasureHeic configures the viewer for the HEIC folder, and each round picks the coming photo with photos::NextInOrder(PhotoIndex, PhotoLast). Before timing, it waits for the look-ahead to go idle. It then records three timings: libheif's decode of that file, our decoder alone, and the viewer's own next-photo-to-first-frame time. The viewer row is measured the way the sofa uses it. Once the next photo is shown, the look-ahead for the one after it starts right away, beside the first frame. That competes for CPU, and both the wall and the process-wide CPU figures take it in.

To get a clean number, I want a run where the viewer shows a photo but looks nowhere ahead. The viewer already has a mode for that. With ImageViewer.PhotoRepeatMode at 0 it shows the same photo again. I expect it then has no next photo to prefetch, though I should check how the look-ahead treats mode 0. So I give MeasureHeic a repeatMode parameter and set PhotoRepeatMode from it after ConfigureViewer. This reuses the existing path. I don't want to add a switch inside the viewer that turns off look-ahead only for benchmarking. The call in main passes 2 for the current behaviour, which I assume is the mode it runs in today. That is worth a look in ConfigureViewer.

Inside the loop the coming photo must match what the viewer will actually show. In mode 2 that is NextInOrder. In mode 0 it is PhotoIndex itself, because the same photo repeats. If I left NextInOrder in place for mode 0, the libheif and decoder-alone baselines would time a different file from the one the viewer decodes. Since the HEIC photos are all generated at kHeicSize they probably cost about the same, but pairing the exact file is the whole point of the baseline.

Each run also produces libheif and decoder timings, and these don't depend on the mode. So I append the mode-0 baseline and decoder vectors to the mode-2 ones. That gives medians over twice as many samples, and the heading says so: rounds for the viewer rows, 2 * rounds for the decoders. The hw and hc reference values come from the combined baseline, and every ratio divides by them.

The printing has two near-identical lines. I fold them into a small lambda, row, with a padded label. Then I print our decoder alone, the viewer with the next photo looked at, and the viewer with nothing beside. Each row shows wall and CPU with its ratio. The libheif line stays as it was. One thing to watch is that the extra vector named alone, declared next to heifOurs, is the mode-0 viewer output. It must not be confused with the aloneBaseline/aloneDecoder pair.

Among the edge cases, showing the same photo again must still go through a real transition and a fresh decode, not a cached image. Otherwise the mode-0 number would be meaninglessly small. WaitIdle before each round already keeps earlier look-ahead work out of the timing. When I run it, I should check that the nothing-beside row's CPU is at or below the looked-at row. I should also check that its wall time stays comparable to the decoder alone. If mode 0 comes out far faster than the decoder, the viewer is probably reusing the image and the measurement needs another look.